The morvane-preview `window` command accepts any `--seconds` value. A value of inf, nan, a negative number or a huge one gives a run that never ends or a frame count that overflows. A long preview may also not stop cleanly when it is sent SIGTERM. I want `--seconds` limited to 0 to 600, with a usage error (exit 2) naming that range for anything else. SIGTERM should end the run promptly and leave no output image behind. Both matter because scripts and CI must be able to bound or cancel a preview.

The window preview turns `--seconds` into a frame count. A non-finite, negative or very large value either never finishes or overflows that count. The check I want is simple: the value must be finite and between 0 and 600 inclusive, and anything else is a usage error with exit code 2. The message should say "0 to 600" so a user sees the allowed range. I could clamp out-of-range values instead, but rejecting them matches how the tool already handles bad options, which exit with 2. The test needs to cover "inf", "nan", "601", "-1" and "1e9", because together they hit each way a value can fail: not finite, just over the limit, negative, and large enough to overflow.

Even a valid 600-second run needs a way to be stopped. The frame loop probably has to check for a termination request and stop without writing the PNG, so a cancelled run leaves no half-made image. The tool should still let the default SIGTERM action end it so that the exit status stays conventional. I'll test this under `timeout -k 60 -s TERM 5`. Status 124 means the TERM ended the tool, and 137 means the tool ignored TERM and had to be killed. The test also checks that long.png does not exist. Stdout and stderr go to /dev/null so that `echo $?` is the only output.